Each GL test file in the suite repeats the same setup. Every one defines its own global environment that starts the game with a made-up program name, and each keeps its own small helpers for reading GL state and comparing vectors. The startup GL test also splits one set of startup checks across three tests, each made of long runs of near-identical assertions. I want the GL tests to share a single setup and a single set of helpers. The startup checks should be compact and table-driven, and any failure should say which value it concerns.

Right now the startup GL test file registers its own StartedGame environment. That environment calls startGame with a static argv named "test_gl", and the file pulls in gtest and <array> directly. The particle test does the same with "test_effects_gl" and keeps private copies of the window size and a frame-reading routine. The face-toward test has its own column helpers. Each file carries its own copy of the game start and of the GL query plumbing. That duplication is the root of the problem. If two of these files ever link into one binary, they register the environment twice. Small helpers such as "read an integer state" or "is this vector near that one" also drift between files.

A shared GL scene header already exists. It owns a StartedGame environment that calls startGame under one program name, along with GlScene, Frame and related helpers. Vectors also get a gtest printer in vec3_print.h. So in this file I drop the local environment and include gl_scene.h and vec3_print.h instead. gtest and <array> probably come through that header now, since matrix and light still return std::array. I need to confirm that the header also declares integer, floats4 and vecNear, because I rely on them here. If they aren't there, they belong in the shared header rather than back in this file.

Next I fold the three startup tests (window, lights, and depth/normalize/flat shading) into one, OpensTheWindowOnTheTitleScreenWithTwoLightsAndFlatShading. Splitting them bought nothing. They all read the same state left behind by one startGame call, and none of them changes anything. The glutGet checks become a loop over name/value pairs, streaming the name on failure. The glIsEnabled checks become a loop over flag/expected pairs covering lighting, LIGHT0, LIGHT1 and LIGHT2, depth test, normalize, cull face, blend and fog, streaming the flag number. I could have kept separate EXPECT lines with comments, but once the checks are gathered into one test the loop keeps it readable. The streamed identifier gives back what the separate lines used to show. Shade model, clear colour and matrix mode go through integer and floats4 in place of hand-written glGet calls.

In the frame test, the two light positions had eight separate EXPECTs. I replace them with a loop over GL_LIGHT0 → (0,10,0) and GL_LIGHT1 → (10,10,15). The x, y and z parts are checked with vecNear at 1e-3 and w is checked as exactly 1.0f, so both lights must still be positional. The old comment noting that light 1 is positional like light 0 becomes a single line saying both are positional.

There are edge cases in how the comparisons behave. glIsEnabled returns GLboolean and the table holds bool, so EXPECT_EQ compares them after promotion and 1 == true holds. The GLUT_WINDOW_DEPTH_SIZE check stays EXPECT_GT, because the depth size only needs to be positive, not a fixed value. vecNear has to apply its tolerance per component the way the old EXPECT_NEARs did. I should check that it isn't a Euclidean distance, otherwise the tolerance changes a little. The failure message should then print both vectors through the Vec3 printer.

For the tests, the merged startup test should still cover every piece of state the three old ones covered: window size, cursor, double buffering, depth bits, game fields, quadrics, no GL error, the lights and their colours, each enable flag, shading, clear colour and matrix mode. The light positions should still be checked to 1e-3. The whole GL suite then needs to run together, to confirm that startGame runs exactly once through the shared environment.